The RAM loader and the flash loader each carry their own copy of the same packet plumbing: the message buffer size, the shared "bytes loaded" counter, the end-of-records marker (named kEndOfProgram on one side and written as a bare -2 on the other), the byte-and-checksum packing, the target-address progress line and the record loop that prints the total. The copies can drift apart, and the two headers declare the same names. I want one shared definition used by both loaders, with packets, checksums, printed output and reset behaviour left exactly as they are today.

Today the flash side builds its packets by hand. SendDataRecord computes the length as 7 plus 4 bytes per word, then packs bytes into the buffer while adding each one to a running checksum. The packed bytes are the command, two length bytes, a 0x01, the 24-bit LoadAddress and every word high byte first. It prints "\rWriting Target Address: %06lX(HEX)" and sends the packet, either byte by byte with an echo check in Save mode or through SendPacketFast. It then compares the target's reply with the low byte of the checksum. SendStartAddress builds the command plus the three address bytes the same way and always sends them echo by echo. LoadToFlash loops until it sees kEndOfRecords (-2), adds each packet length to the file-level BytesLoaded, and prints BytesLoaded + 4 in decimal and hex. ResetFlashProtocol zeroes BytesLoaded.

The problem is that none of this belongs to the flash protocol alone. The RAM header declares its own kMessageBufferSize, kEndOfProgram and extern BytesLoaded, and the flash header repeats kMessageBufferSize and BytesLoaded. Two headers that define the same constant probably cannot both be included in one translation unit. Beyond that, a fix to the packing or to the byte total would have to be made twice. So I want a single packet module that both loader headers include. It should own the buffer size, the end marker, the counter and its reset, the construction of data and address packets with their checksums, the progress line and the record loop.

I could simply move the shared globals into one header and keep the PutByte and PutAddress24 helpers static in each file. That removes the duplicate declarations, but the packet layout would still be written out twice. Instead, building a packet will return a small value that carries the bytes, the count and the checksum. The send paths then need only that value: Save mode walks packet.count bytes through SendWithEcho, Fast mode passes the buffer and count to SendPacketFast, and the checksum check reads packet.checksum. The Save-mode echo loop is shared by the data and start-address paths, so I pull it into one local function. The record loop takes the sender as a parameter, which lets LoadToFlash shrink to one call, and the RAM loader can probably use the same loop.

The length check must stay in SendDataRecord, before anything is written into the buffer. The builder does not bound itself, so a record longer than kMessageBufferSize, or one whose length exceeds 0xFFFF, has to reach Fatal first. That means the length computation must be shared too, so that the check and the builder can never disagree. The start-address packet stays at four bytes no matter what the record's length field says. The printed total must keep its + 4 and its exact format, and the progress line its exact text.

Other things must change along with this. The flash file's own BytesLoaded, MessageBuffer and kEndOfRecords definitions go away. Both headers drop their copies and include the shared one, and their comments refer to kEndOfRecords rather than -2 or kEndOfProgram. The RAM loader's source probably still uses kEndOfProgram and its own packing, so it needs a look and should switch over in the same step. ResetFlashProtocol resets the counter through the shared module instead of writing the global directly.

Tests should pin down the packet bytes for a data record and for a start-address record exactly, including the length field, the 0x01, the address bytes, big-endian words and the low checksum byte. They should show that Save and Fast modes put identical bytes on the wire, and that the printed total equals the summed packet lengths plus 4. They should also check that a reset between runs starts the count from zero, and that an oversized record is refused before any byte is sent.